Table rows today can only be a fixed height, or a height the delegate computes by hand. Forms that show note cards have wrapping labels of unknown length, and every form ends up guessing line counts to size those rows. I want a table to size a row from the constraints inside its cell at the table's current width. A row should be as tall as its content needs. When the table changes width, the rows should be measured again. A cell that pins nothing to its bottom edge should fall back to a configurable estimated height.

Right now rebuildLayout fills a section's rowHeights only when delegate.heightForRow is set, and then takes whatever the delegate returns. Otherwise every row gets rowHeight_, which defaults to 44. Nothing asks the cell how tall it wants to be, even though its content view already has constraints that say so. That is why a note card with a multi-line Label gets clipped or padded. The layout code never treats height as an output of the constraints.

I'm adding a sentinel, automaticDimension, that either setRowHeight or the delegate can return. When rowHeight_ is that value, rebuildLayout fills rowHeights per row through heightOfRow, the same way it does when a delegate is set. For an automatic row, measuredRowHeight gets a cell from dataSource.cellForRow and sets its width to the table's bounds. It then asks the content view for View::fittingHeight at that width. If the cell isn't the one on screen, it is hidden while measured and then put in the reuse pool, or deleted if it has no reuse identifier. It could instead measure only visible rows and estimate the rest. But rectForRow and contentHeight would then be wrong for offscreen rows, so I measure every automatic row on rebuild.

fittingHeight is the real work. The approach is to resolve constraints with bottom-edge pins ignored, so the content keeps its natural height instead of being stretched to the current frame. Then I read each child's bottom plus its bottom inset; the inset is the negated constant, since constants like -18 are negative. A pin counts only if it is a Bottom-to-parent-Bottom constraint with multiplier 1, not to the safe area, and the view also has a Top constraint. A view pinned only at the bottom has no defined height to measure. Nested containers matter: the card holds the label, so a view whose width is fixed but whose height is free recursively measures its own fittingHeight. A scoped ConstraintMaker::Measuring counter turns this mode on. After measuring I restore the frame and lay the tree out again so nothing is left in the measuring state. If nothing pins to the bottom, fittingHeight returns -1. In that case the row takes estimatedRowHeight_, or 44 when no estimate is set, which matches the existing default.

Width changes need handling too. I record measuredWidth_ whenever any row was measured. In layoutSubviews, if the bounds width differs from it, I rebuild the layout, so a wider table gives the long note fewer lines. Tables without automatic rows keep measuredWidth_ as nullopt and skip that rebuild.

The tests should cover several things. The first is a NoteCell with a card inset 10 and 15 inside the content view, and a wrapping label inset 18 and 16 inside the card. Each row should come to 56 plus the label's height. The long note should wrap to more than three times the short one. An empty note should come to 56, within half a point. The second row should start where the first ends. Widening the table from 320 to 480 should shrink the long row and still match the label. Finally, a cell that pins nothing should take the estimate of 60.